When quarvel-cli load cannot create its own logo file for a picture, the user gets no reason why the conversion failed. The command should stop with a message that carries the system's reason, such as the cache folder's place being taken by a file.

Today reserveOwnLogoFile just returns an empty path when it fails. That happens either because logoStagingFolder swallowed the create_directories error for the cache folder, or because createUniqueFile returned null. stageOwnLogo cannot tell either failure apart from "no staging folder at all", so it goes on to convertInto with an empty path. I want the function to take a std::error_code out-parameter. The header then needs system_error, and its comment should say that error stays clear when there is simply no folder to name. logoStagingFolder keeps its signature for the other callers. Both it and reserveOwnLogoFile will share one internal stagingFolder helper that does report the error.

When createUniqueFile fails, I take errno into a generic_category code. That assumes errno is still set from the failed call, which probably holds. stageOwnLogo must print the message and stop. The existing test needs the new argument and should check that no error comes back. A new test should give a cache path that is a file and expect an empty path with not_a_directory.